Several editor test files each carry their own copy of a small loop that finds the label inside a slider or combo box. The copies differ in how they report a missing label: one throws, another returns null, another returns placeholder text. This lookup should exist once, in the shared test helpers, so the tests stay consistent and are easier to maintain.

In the filter section tests, textBoxOf walks the slider's children, returns the first juce::Label it finds, and throws std::runtime_error when there is none. The settings panel tests have the same loop for combo boxes (textOf). The on-screen controls tests have one that returns nullptr (valueBoxOf). The channel strip tests have one that returns "(no text box)". None of the logic depends on whether the control is a slider or a combo box, so I'll put it in the EditorTest helper header. It will come in two forms: findTextLabel, which returns a pointer or null, and textLabelOf, which returns a reference and throws. Having both lets each caller keep its current failure behaviour.

The throwing form needs <stdexcept>. That include moves to the helper header, and each test file drops its own copy. In the filter section file I keep textBoxOf as a one-line wrapper so its existing callers stay untouched. The other files can call the shared helpers directly. The returned label is still the first Label child, as before, so these tests should keep passing without changes to their assertions.